The tests for group lists, groups and destination lists state each related fact as its own expectation, one after another. Several tests are long runs of near-identical one-line checks on the same object, which makes them slow to read and hides what each step of a test is about. Each run of closely related checks should become one compact expectation, in the same style the neighbouring test files are moving to. The facts covered must stay exactly the same, and a failure should still report clearly which values were wrong.

Today these tests spread each step over several expectations. The group-list read test checks selection and the Gd flag of each group, the identifiers of each group, the exported flag of the first destination, and the back-pointer of the second group's destination, all on separate lines. The selection test checks FindGroupOf for a member and for an outsider separately. The add-destination test checks a new destination's group and owner, and later the first group's size and the second group's owner, as four lines. The size-summary test checks three excess values one by one. The bleed-reading test checks HasBleed and both effective dimensions separately. The exported test checks the summary pair and flag 0 separately. Nothing is wrong with what is tested; the problem is only that it takes too many lines to say.

I want each cluster folded into one expectation, and there are two ways to do it. When the values are worth seeing on failure, I compare a std::pair or std::tuple of the actual values against one of the expected values with EXPECT_EQ. GoogleTest prints tuples and pairs element by element, so a mismatch still shows which part differs. I use this for the identifier vectors, the three excess values, the bleed flag with the two effective sizes, and the summary pair with flag 0, nesting the pair inside a tuple. When the facts are plain booleans or pointer equalities, where the printed value would add little, I join them with && in one EXPECT_TRUE. That fits the selection and Gd flags, the exported flag, the group back-pointer, the FindGroupOf results, and the owner and size checks.

I prefer this to a helper that gathers all the state into a struct. A struct would need its own equality and printing, and each test asks different questions, so a shared helper would not pay off. Splitting into more tests would make things longer, which is the reverse of what I want.

Some details need care. Class template argument deduction on std::pair and std::tuple must give the same types on both sides. For the identifiers I spell out std::vector<ustring> on the expected side so it matches what Identifiers returns. For the doubles I write 20.0 and 0.0 rather than integer literals, so the tuples hold doubles. The comparisons stay exact, as they already were. In the bleed test the expected tuple is bool, double, double, built from false, 200.0 and 100.0. In the selection test the outsider destination has to be declared before the combined FindGroupOf check, because that check now uses it; it is still declared before its later use in the collection vector, so the rest of the test is unaffected. The ASSERT_EQ on the group count stays separate and comes before any indexing, so a short list still stops the test before out-of-range access.

One trade-off is that an && chain that fails only reports that the whole expression was false. I accept this where each part is a simple flag or pointer comparison that is easy to check in a debugger. Anything with a meaningful numeric or string value goes into a tuple instead.

Nothing outside the tests should change. The real check is that every fact from before still appears once. That means both groups' selection and Gd flags, both identifier lists, the exported flag, the back-pointer, both FindGroupOf results, the owner and group of the new destination, the later size and owner, the three excess values, the bleed and effective-size triple, and the summary with flag 0. The tests should then pass without any change to what they cover.